Lines configured to use TLS cannot actually serve clients yet: the server starts without loading any certificate or key, so those lines can't speak TLS. At startup the configured certificate, key and optional client CA should be read. Any failure should stop the program with a clear message and the configuration exit status, not leave it serving badly.

Right now main sets up the line table, applies the RFC 2217 lines through SetRfc2217Lines, and then starts tracing and installs the refusal listener. Nothing builds TLS state, so the TLS line selection in options reaches no connection handling. I'll do this only when options.tlsLines is non-zero. In that case I construct qmx::TlsCredentials from tlsCert, tlsKey and tlsClientCa, call Load, and on failure print "qmx: cannot serve: TLS: …" and return kConfigStatus. That reuses the failure string, though the earlier failure path just above returns 1 rather than kConfigStatus. On success I pass tls.Maker() to table.net.SetConnectionMaker for those lines.

Loading once at startup is the simplest choice. The window has no reload path, so I'll note that a renewed certificate needs a restart rather than adding file watching. The maker presumably has to keep whatever it needs after the local tls object goes away, and that still needs a check. Tests should cover three cases: a missing or bad key exits with kConfigStatus, tlsLines of zero never touches the credential files, and valid files start normally.